When HOME is unset or empty, the Wine bridge resolves its prefix to "/.wine" at the filesystem root. That differs from the prefix the rest of the application picks in the same case, so the two sides can look at different prefixes. The bridge should choose the same prefix the application does.

CBridge::Prefix takes WINEPREFIX when it is set and non-empty. Otherwise it appends "/.wine" to HOME, and it treats an unset HOME as an empty string. An empty HOME gets the same result. The application side, whose WinePrefix is moving out of WinePaths into platform/WinePrefix, falls back to a home directory helper in that case. The bridge runs as a Winelib module and cannot share that code through std::filesystem. The C++ library's path types there were built with a different wchar_t size. So I copy the rule in plain strings and do not link the shared function.

When HOME is missing or empty, I take the current user's home from getpwuid(getuid()). If that lookup fails I use an empty string. This needs pwd.h and unistd.h. I should check that the application's home helper really follows the same order. A test could set WINEPREFIX to the empty string and unset HOME, then expect the passwd home plus "/.wine".